The kill-at-every-step rebuild test only checks that each interrupted run leaves either the old storage or the new, and that a retry finishes. It never checks that the loop actually lands kills on both sides of the commit point. If the kill counter stopped reaching the steps it is meant to hit, every round could end up on one side and the test would still pass. I want the test to fail when either outcome is barely exercised. I also want it to stop calling CheckStorage on the rolled-forward state partway through a round.

Today the loop in ARebuildKilledAtAnyStepLeavesTheOldStateOrTheNewAndARetr… spawns a KilledRebuild child with kill point k, from 1 up to 30, until a run completes. After each kill it compares the stored contents to oldFiles and newFiles, expects the trash count to match, and retries. When the state is rebuilt, it also calls CheckStorage("Main"). All of that is per-round and holds even if every single k falls on the same side of the commit, so the test can't tell real coverage of the crash window from a kill hook that silently stopped firing where it should.

I'll count the rounds that land rolled back and those that land rolled forward, bumping one of two counters next to the existing rebuilt flag. After the loop I'll assert floors on both. The walk touches five files, so I expect at least five rollbacks, one per file killed mid-walk. Rolled-forward needs at least three: the move, the swap, and the run that completed. These are floors, not exact counts, so adding steps later won't break the test, but losing a whole phase will. I'm dropping the CheckStorage call inside the rebuilt branch. The retry followed by the newFiles comparison already checks the end state, and running a check against storage that the next round restores from pristine adds a side effect mid-loop without guarding what this test is about. The file-content and trash assertions stay as they are.